Block scalar headers and YAML 1.1 line separators need a closer check, with tests that pin them down. An explicit indentation indicator should work for every digit from 1 to 9, not only the few digits tested today. An anchor whose name contains a folding sign, as in `&a>b |-`, must not be read as the block indicator. Under `%YAML 1.1`, a folded scalar should keep an embedded LS or PS character the way flow scalars already do, and not fold it into a space. Mistakes in any of these cases silently change document content.

The block-scalar rows in `TextsFollowTheirStyle` test only a few explicit indentation indicators. Those are `|2` inside a mapping, and `>1-` and `|1` inside a list. Nothing checks that the digits up to 9 parse and set the indentation. A header scanner that accepts a narrower range, or reads the digit and the chomping sign in only some orders, would pass every current row. I want to cover the whole range without writing nine hand-made strings, so I'll use a small `indicated` lambda built on `fmt::format`. It writes `v: |N`, then one content line indented N+1 spaces, then one indented exactly N. The expected value is always `" x\ny\n"`. That proves the indicator, not auto-detection, sets the indentation: auto-detection would take the first line's deeper indent and then fail on the shallower `y` line.

Next is how the header is found. Two rows already check indicator detection near confusing text: a quoted key containing `|-2 #`, and a comment containing `|+`. A plain anchor name can hold `>` too. In `v: &a>b |-`, a scanner that just looks for the first `|` or `>` after the colon would probably see a folded scalar starting inside the anchor. It would then choke on `b |-` or fold the content. The right reading is a literal, strip-chomped scalar with value `"x\ny"`. If the scanner doesn't already skip the anchor (and tag) tokens as whole words before looking for the indicator, it needs to. Whatever change I make to how the header skips properties, the existing comment and quoted-key rows must still pass.

Third is YAML 1.1 line breaks. The existing `yaml_1_1_line_breaks` row shows that in flow scalars under 1.1, NEL folds like LF while LS and PS break the line and stay in the value. Folded block scalars must agree. A line `a\u2028 b` in a `>` scalar under `%YAML 1.1` should give `"a\u2028b\n"`, and the same holds for PS. The break character stays, the leading space of the continuation is dropped, and no fold space is added. I need to check whether the folding code knows about these breaks at all, or only about LF. It probably treats LS and PS as ordinary text, which would keep the space after them. If so, the fix belongs in the shared break handling for the 1.1 mode, not in a special case for block scalars. The `yaml_1_2_line_breaks_are_text` row must stay as is, because under 1.2 these characters are plain content.

There are edge cases to keep in mind. Indicator 9 with a first line at ten spaces must not be misread as a two-digit indicator. Indicator 1 at the top level of a mapping is valid only because the content sits deeper than the key's column. Nothing here tests the digit 0, which is invalid, and I'll leave it for the error-case tests.

The tests should pin down three things. All nine indicators must give the same value. The anchor containing `>` must leave the `|-` header intact. Under 1.1, LS and PS must each survive folding without an added space.